The address map puts each area's selected bytes at one start plus their offset, as if the area were a single block in the PLC. The GSD file cuts each area into slots of up to 64 bytes, and the master places each slot at its own start, so the addresses past the first slot can be wrong. The map should give every byte its slot, its offset in that slot and its real address, and say why a byte has no address. The rule text should read as the tool's assumption, not a fact. Users also need a "node" symbol style, with "byte" kept, so each symbol says whose byte it is.

Today a row knows its area, its running offset and whether that offset is below the area size in pargen.xml. The text export adds one start per area to the offset through its small Starts struct. The HTML report passes the bare offset to PlcByteAddress. StartPastLastPlcByte only reports a start that pushes a fitting byte past kLastPlcByte. BuildAddressMap takes a whole check::ProjectCheck, so the map cannot be built, or built again, without running the check.

The cause is that a row has no slot. Once an area is cut into GSD slots of up to 64 bytes, each placed at its own start, a byte's address is its slot's start plus its offset inside that slot, not one area start plus its offset. I will store slot, slotOffset and address on every row, with a documents::FitProblem saying why a row has no address. Then fits means "has a PLC address", not only "lies within the area". A row past the area or past the device gets slot 0, and NotFittingText turns the problem into a sentence such as "past the 100 bytes of pargen.xml". The exports print that sentence instead of a bare "no".

I could keep per-area starts and compute addresses in each export, as the text export does now. But that is how the HTML report came to disagree with it, so placement belongs to the map. The map keeps its documents::ProfibusLayout. PlaceAddressMap fills in slot, offset, address and fit from that layout, so a change of starts re-places the rows without repacking them. BuildAddressMap will take the project name, the nodes in network order and the layout, and no longer the check. It calls PlaceAddressMap before AssignPlcSymbols. The check side probably needs a thin wrapper in check/project_address_map.h that feeds it. kAddressMapRule also changes: the fill order is our assumption and should be confirmed in the gateway's manual, and it now describes the slots and the default starts (right after the slot before it of its direction).

Symbols get a SymbolStyle. Byte keeps today's naming after the byte's own mnemonic. Node names a symbol "<node>_<byte>", after the node's mnemonic and the byte's. The map records the style, because PlcMap.xml and the command line name it "node" or "byte". SymbolStyleName and SymbolStyleNamed convert between the two, and SymbolStyleNamed returns nullopt for any other word. The text export gains a Slot column, ten columns in all. The HTML table gains a Slot column and uses row.address. StartPastLastPlcByte goes away, and its callers need a look.

Tests should check several things. The byte at offset 64 opens the second slot with slotOffset 0. Address equals slot start plus slotOffset under both default and custom starts. A row past the area has fits false, slot 0 and a non-empty NotFittingText. A fitting row has empty text. RowsBeyondArea counts every row without an address. PlaceAddressMap with a new layout changes addresses but leaves offsets and symbols alone. SymbolStyleNamed round-trips both names and rejects any other.